Recordings fetched for a reciter with the command-line step `download:RECITER:RANGE` should become a voice in the Voice menu straight away. Downloading the same reciter again must reuse that voice, and a full menu must give a clear error.

Some reading behaviour is also wrong today:
- Back from a search in the page on show skips the page that was searched.
- Moving to another page at the same ayah does not remember the new page.
- A user store that cannot be written breaks scrolling and choices.
- A failed Go-to or Back leaves its ayah to be applied to the next page.
- A content with an empty mushaf-place table is treated as knowing mushaf places.

Today a search in the page on show deliberately stays out of the history. The history index stays on the page it searched. Back replays `m_historyAt - 1`, so it jumps past the page the reader was searching. When that page is the first entry, `CanGoBack` reports false, so Back is not offered at all. I want a flag saying the page on show is off the history, a search in the page at `m_historyAt`. `makePage` sets it for an in-page search and clears it for a page made from the history or from an address. Back then replays `m_historyAt` itself when the flag is set, and `CanGoBack` also allows that case while the index is at least zero. Keeping a flag costs less than pushing the narrowed page into the history. A narrowed page cannot be made again faithfully, which is exactly why it was kept out in the first place.

`resumeAt`, `GoTo` and `replay` set `m_nextAyahAtTop` (and `replay` also `m_nextVisit`) before calling `HandleCommand`, and reset them afterwards. If the command throws, the reset never runs. The next unrelated page would then open at a stale ayah, or claim to be a history entry. A small guard object whose destructor resets both values fixes this on every exit path. `resumeAt` then also resets `m_nextVisit`, which should already be -1 there, so nothing changes for it.

`keepPosition` returns early when the ayah equals the last one kept. Switching to another page that starts at the same ayah therefore never saves the new command. I'll also remember the command last kept and save when either the ayah or the command differs. The position line is shown only when the ayah actually changes, since that line tells where the reader is. Separately, a store that cannot be written currently throws from every scroll and from `keepChoice` after a control command has already been applied. Both calls should catch `Error` and log it under `lcNavigation`, so the page and the choice still show.

The new `AddRecitationVoice` stores the folder relative to `AppFolder` when it lies inside it, and the cleaned absolute path otherwise. It looks for an existing master of the voice type with that `Data`. If one exists it is reused, and no rows are added. Because a new voice gets a detail row for every ayah, files fetched later are already named. If no voice exists, the next `SortOrderUser` is the maximum plus one. It must stay below `VoiceMenu::Size`, otherwise `Error(BadValue)` is thrown before anything is written. `MasterID` and `DetailID` come from maxima plus one, and the query helper returns -1 for an empty or null result, so empty tables start at 0. The master and its rows go in one transaction. Afterwards the selected masters are reloaded, the menu is set up again and the control page is shown again, so the voice appears without a restart.

`knowsMushafPlaces` only checks that `MD_AyahPlace_TAB` exists. A content made from a script may create the table and leave it empty. When the table exists I'll also check for at least one row, cheaply with `LIMIT 1`, and cache the answer as before. The message should then mention a content without those places, not only an older builder.

Tests should cover these cases:
- Back from an in-page search lands on the searched page, including when that page is history entry zero.
- Changing page at the same ayah saves the new command but shows no second position line.
- A read-only store leaves scrolling and control commands working.
- After a Go-to whose command throws, the next page opens at its own top.
- Adding the same reciter twice returns the same MasterID with one set of rows.
- A full Voice menu raises the error and leaves the tables untouched.
- An empty place table gives the no-mushaf-places message.